There is no test for what happens when a generator's draws arrive at a letter whose weight has been set to zero. That can happen well into a line, after the line loop has passed control to the planner. We need a test showing that TLTGenerator::Generate and the designed-lines path both end in the same "A5F26994/F Logic error" in that case. It should also show that they use the same random draws, leave the same context behind, and keep the weight at zero. Without it, the two paths could drift apart here and nothing would notice.

The test file already checks that NextLetter throws "A5F26994/F Logic error" when no letter has weight above zero. That case fails at once, on the first draw. The harder case fails late: a blank is followed by a a thousand times more often than by b. Only when the rare b appears is it followed by c, and c is the only follower and has weight 0. So the draw happens long after the line loop has handed over to the planner. At neutral weights that line would be "bc", so the failure comes only from the zeroed weight. My guess is that the planner path and TDesignedLines could handle this differently. I want a test that runs the same draws through both and compares them. Adding a single-path check would not catch that.

For each of a few seeds I reset the weights, seed the random source, and advance once with NextLetter. Then I set c to 0 and copy all 256 weights into an array. I build a TDesignedLines from Base with the generator's context. I save RandSeed, run generator.Generate(2) and record the seed afterwards. Then I restore the seed and run designed.Generate(2, 2, weights). Both must give the logic error and consume the same randomness. Both must finish with equal contexts, and c's weight must stay 0. The planner's own table of draw cases also needs a matching entry using c at weight 0, so the line-possibility logic is checked against this same shape.